The main window tracks an erase by the disk's list position. When the disk list changes during an erase, because a disk is added, removed or re-sorted, the page on show can report the wrong run's progress. It can also show the wrong Start or Cancel state, or lose track of a running erase. Progress and button state should follow the erase of the disk that is actually shown, wherever the list moves it.

Right now the window keys everything on an int32_t position. The start button caption comes from eraseRunning[position]. Progress arrives via showProgress(position, values) and is matched against the page on show. drawBays gets only the disk. A position is just an index into the current disk list, so once the list reshuffles mid-erase, that index points at another station. Workers publishing under the old index then paint onto the wrong page. The worker side is moving to a registry of runs, each with its own id. So the window should ask for the run belonging to the disk it draws (eraseRunOf) and publish that run's id as shownEraseRun. Progress should be filtered by run id, not by position. placeDiskControls and drawBays take the run, which may be null, instead of a position. I also keep shownRecord_, the disk the page showed when it was selected, so the page stays tied to that disk rather than to a slot.

A few edge cases need care. With no run, the state is idle. A run that has stopped but not yet ended gets an "ending" state, and it should keep the button visible even when no bays are ticked. lastStarted_ now means the page, not the position. The relay and ProgressSink switch to uint64_t run ids. A test should pin down three things: a disk is reordered during an erase and the page still shows its progress, progress from another run is ignored, and the ending state still shows the button.